Every subcommand parser (scan, set, db, reconcile, diff, renumber) repeats the same lines to parse its arguments, turn a parse failure into a usage error and answer --help. Fold that into one shared step so all subcommands behave identically and new ones cannot drift.

In parseScan I declare an error string and a helpShown flag and call sp.parse(rest, ...). On failure I return invalid(error), and when --help was given I return help(sp.helpText()). parseSet, parseDb (with rest.mid(1)), parseReconcile, parseDiff and parseRenumber copy this block word for word. I will give SubParser one member that runs the parse and returns a std::optional<Command>: the usage error or the help when the caller must stop, and nothing when it should read its options on. Each caller then needs just two lines, "if early, return it". This is simpler than a bool with out-parameters because the Command is already built. I keep parse itself unchanged, since other code may still call it. The header needs <optional>.

In scan, set, reconcile and renumber a local error string stays for now. I still need to check whether later code uses it, and drop it where unused. Tests should pin down that scan --help still yields the help text, that an unknown option gives the same usage error, that a stray positional is still rejected, and that db still skips its operation word.